When the user's text size is larger than the default, the main window keeps its fixed pixel layout. Captions get cut, and the window can be bigger than the screen's free area. The layout should grow with the user's text but still fit on the screen, so every label stays readable.

Right now frmMain places every control with the fixed twipsToPixels conversion. That conversion is 15 twips per pixel and ignores the user's font size. The window then centres itself on the primary screen's available geometry. The layout was designed for an 8-point dialog font, so larger text overflows its boxes. I want one scale for the whole window, worked out once from the user's text scale and the free area. The scale has to come before buildControls runs, because every control's rect depends on it. The window keeps it as m_layout, behind a layout() getter, and works it out in layoutForScreen. That function passes the client size, converted from twips to pixels, and the menu bar height to fittingScale. The menu bar grows with the font rather than with the layout, so it is measured separately.

Any code that converts between twips and pixels has to use the same scale. Otherwise the controls are placed at one scale while clicks and drags are worked out at another. TransparencyControl therefore takes the layout too, and its mouse-to-twips conversion divides by the scale. A test should check that at scale 1, pixels() matches twipsToPixels. It should also check that twipsOf round-trips pixels at a non-unit scale, and that a scale of zero or below falls back to 1.